All property values and set nodes come from one shared pool behind a single lock. When many threads read sets at the same time, every allocation and release queues on that one lock, and throughput suffers. Spread this work so that concurrent readers mostly avoid each other. A block must still be releasable from any thread, and the pool must still survive fork and process exit.

Today `BlockPool::values()` builds one pool in place and never destroys it. It registers `pthread_atfork` handlers that lock and unlock that pool's mutex across a fork. `PoolAllocator::deallocate` and `PropertyValueString::operator delete` both release through that single pool, so every thread contends on one mutex. My plan is to keep a fixed set of pools and give each thread one of them, picked round-robin by a relaxed atomic counter modulo the number of pools and held in a `thread_local`. A lock per thread would not work, because blocks are often released on a thread other than the one that allocated them. A block therefore has to go back to the pool that made it.

The slab header already records its `owner`, so a new static `releaseValue` can mask the address down to its slab with `slabOf` and forward the block to `slab->owner`. The abort path moves into a shared `refuse` so both release routes report the same message. The callers switch to `releaseValue`. The fork handlers now have to lock every pool and unlock every pool, not just one. A test should allocate on one thread, release on another, and check that the maker's pool is not the releaser's. Its slab count should grow while the blocks are held and fall back, apart from the one kept spare slab, after release.